When a USB serial adapter is unplugged while the wizard's local-device configuration page is open, the page keeps waiting for a reply that will never arrive. Its Set and Advanced buttons can stay disabled, and it says nothing useful. The page should stop cleanly and tell the operator the device was disconnected and how to recover. It should also treat the restarted device as no longer holding the configuration sent earlier.

Today the local-device config page only recovers through tmrConfigTimer. That re-enables bAdvanced and, probably, the Set button once the timeout fires, so an unplug mid-send leaves a pending wait_ and a running tmrConfig. Beyond that, held_ and ConfigConfirmed still claim the device holds what was sent, which a restarted adapter no longer does. The main form now detects a hangup on the open port and calls a virtual PortGone(port, shown) on every page before clearing the ledger and closing the port. The base class does nothing, so this page needs its own override.

In it I reset held_, clear ConfigConfirmed, end wait_ with nullptr, stop tmrConfig, and re-enable btnSetLocalDeviceConfig and bAdvanced. Unlike the port page, I do this unconditionally rather than only when the wait is busy. Ending an idle wait and stopping a stopped timer look harmless, but the End call on an idle wait_ is worth a check. Only when the page is shown do I set DisconnectedText and disable frmMain->btnNext, so Next cannot advance on stale state. A test should unplug during a pending set and check that the buttons come back, the status text appears, Next is disabled, and a later visit sends the configuration again.